The duplicate filter can group files only by MD5, length or name. Files that hold the same text in different encodings, or text that is merely close, are never treated as duplicates. Users want to group by identical text and by similar text, with an adjustable resemblance threshold. The threshold should be saved with the other window settings.

This file describes the window's controls: each check's object name and settings key, each text field with its default, and the radio groups. Today the duplicate-key group runs from Check::DupByMd5 to Check::DupByName, and there is no field for a percentage. I'll add two radio entries, 单选框文本 (key 文本) and 单选框相似 (key 相似), right after 名称, both off by default. That puts them inside the same group. The group then has to end at Check::DupBySimilarity, not at DupByName, or the new buttons won't be mutually exclusive with the others. I'll also add a field 编辑框相似度 with default "90", matching the CLI's default and its 50 to 100 range.

The Check and Field enums, kCheckCount and kFieldCount probably need matching entries. The group range probably assumes contiguous ordering, so DupByText and DupBySimilarity must come directly after DupByName in the enum. Tests should cover three things. The first-save key order should end with 文本 相似 相似度. A file saved by an earlier version should load with the new keys at their defaults and keep its existing keys in place. Each new key and a changed similarity should round-trip.